When a method pushes the address of a local and then immediately loads a field of the object held in another local, or an element of the vector in that field, the dispatcher still runs the address push as its own plain step. This happens whenever code like x = this.f[i] is compiled, and also when a result's address is pushed before return this.f[i] && .... The address push should join the fused field or element load. It must work in both operand widths, must never pair across widths, and must give exactly the results the unfused code gives.

Today dispatchTable already fuses ldloc.s k; fieldaddr.s f; ldind into a local-field load. It also fuses the element form that indexes the vector in that field by a local. A ldloca.s or ldloca placed just before either one is left on its own handler, so the pattern that compilers emit for x = this.f[i] costs an extra dispatch. Nothing in the table pairs an address push with what follows it.

I plan to add one more pass after the existing fusions. It looks only at each start still holding its plain ldloca.s or ldloca handler, and then at the handler already chosen for the next start. If that handler is the local-field load or the local-field-element load of the matching width, the address push gets the new combined handler. Reading the follower's chosen handler is better than matching raw bytes a second time, because the shape decisions already made for the follower are reused. The width rule is explicit: ldloca.s pairs only with ldloc.s, and ldloca only with ldloc. The two new entries go into the superinstruction list, and the handler bodies will still need a careful look.

The risky cases are semantic. The pushed address may be stored through afterward, into any slot, including the slot holding the object or the index. It may instead be left unconsumed. The object may also be null. So in this shapes table I add sequences that sweep K and J. They cover a field load after the address of K, followed by nop, and the element load after the address of J, stored through or not. Some set up a real vector first, and one makes the object slot zero. The unconsumed shapes carry the trailing text that probably logs the two values left on the stack, so that the address and the loaded value are both checked against the unfused run.

In the dispatch test I will check the table positions directly. The address gets the fused handler and the follower keeps its own, in both the narrow and the wide forms. A ldloca.s in front of a wide field load stays unfused.